Views can't paint a gradient fill, show an image, take a stacked image mask, or set a blend mode. The toolkit's colour type is separate from the scene's, so colours have to be converted at paint time. Views should be able to carry these paint features, and colour should be one type end to end.

Right now the style header defines its own Color: four floats, sRGB, straight alpha, with rgba/rgb helpers and defaulted equality. It also defines OptColor next to the length types. The scene layer has an equivalent colour, and gradients, images and blend modes live there too. Views should take those scene values directly rather than mirrored copies. I drop Color and OptColor from the style header and make them aliases of scene::Color in the view header, which now includes the scene header. I still need to check every use of Color::rgb/rgba, since the scene type has to offer the same helpers. The style header's comment should then describe only lengths and the layout style.

The new view fields go into ViewRare, because they are rarely set: gradient, image, mask_image, mask_layers and blend_mode. Leaving blend_mode unset means no blend layer is pushed. Gradient, image and blend_mode get cold builders. mask is hand-written because it sets both the first image and the layer list, and a new call has to replace the old layers. The tests need to cover several things. Each builder should leave every other default untouched. Images should share their pixel data rather than copy it, so a use-count check fits. Mask layers should keep their order and their compose modes. Calling mask again should empty the old layers.